A logger can be destroyed while another thread is still delivering a message to it. A window that owns its logger and destroys it on the main thread can have its handler called during or after the destruction, when the handler's data is already gone. This happens for suite messages posted from worker threads and for lines coming from the libraries. Creating the application's logger also frees the automatic one, which a worker may still be using. Destroying a logger must wait for deliveries in progress, and no handler may run after the destructor returns.

Worker threads reach the logger through TFFLogger::Current(), which returns a plain reference: the library log callback calls Current().DeliverLibraryLine per line, and the decoder and audio code call Current().Log. Nothing ties the logger's lifetime to that reference. Raise copies FOnLog under FLock and then calls the copy, either directly or through CallInMainThread. If the main thread destroys the logger between picking it and returning from the handler, the worker touches a freed object, or a handler whose captured window data is gone. Constructing an application logger is no better. It moves the automatic logger out and destroys it after the lock, though another thread may have just taken it from Current().

The cause is that picking a logger and using it are separate steps with no hold in between. I want a use count on each logger, taken under the same lock that guards which logger is current, so that picking and holding happen together. A small RAII class, LoggerUse, does this: Current() takes the current logger (creating or re-arming the automatic one), Of(logger) holds a logger the caller knows is alive, and its destructor decrements FUses and notifies a condition variable when the count reaches zero. The TFFLogger destructor first clears its handler so that late deliveries find none. It then unsets itself as current and waits until FUses is zero.

The obvious alternative is a shared_ptr handed out by Current(). But the application owns its logger through a unique_ptr or a window, and the tests destroy it with reset(), so the destruction point has to stay where the owner puts it. Waiting in the destructor keeps that. The automatic logger has the same problem, so I stop freeing it. When an application logger takes over, the automatic one only loses its handler. When it becomes current again, Reset() restores the trigger flag, the level and an empty handler. A private constructor with AutomaticTag creates it without making itself current, which removes the separate creation mutex.

The tricky case is a delivery that is waiting for the main thread through CallInMainThread while the main thread runs the destructor. Blocking on the condition variable there would deadlock. So on the main thread the destructor drops the lock and calls CheckSynchronize(1) in a loop until the count reaches zero, and it waits on the condition variable only on other threads. The queued lambda must read the handler when it runs, not when it is queued. Otherwise it would call a handler that the destructor has already cleared. So Raise reads the handler again through a locked Handler() on both paths. Raise itself holds a use via Of(this), which covers direct Log calls on a logger the caller owns.

Callers on worker threads must hold the logger across the call, not just fetch it. So I add static Post and PostF that take a LoggerUse and log through it, with LogV factored out of LogF so that PostF can pass its va_list on. The decoder's ReportError and the audio decode path switch to Post. The library callback returns early when there are no lines, and otherwise holds one use for all of them. Any other Current().Log calls made off the main thread probably need the same switch, and I still have to check for them.

Tests should cover both delivery paths, a Post message and an av_log line. The first test runs a handler on the worker, not on the main thread, and blocks it until a releaser thread lets go. It then checks that the order is released, handler returned, destroyed. The second test uses the main-thread path: the line is queued, the logger is destroyed, and then the queue is drained. It asserts that no handler call sees the owner gone, with a hang guard in case the destructor deadlocks.